Callers can set the thread's culture and read its name, and they can format a date in its short-date pattern. They cannot find out what that pattern is, or which calendar the culture uses. Code that lays out, parses or explains dates per culture needs both values. Please make them queryable per thread.

Today this header lets a caller set the calling thread's culture, reset it, and get its name ("en-US"). It can also format a date in that culture's short-date pattern and default calendar. The pattern and the calendar stay hidden inside the formatting path. That means a caller who wants to show a placeholder like "M/d/yyyy" has to guess. So does a caller who wants to know that a Thai culture uses the Buddhist era. I plan to expose two accessors next to CurrentCultureName, both returning std::string. Reusing the existing naming keeps the API consistent. The pattern comes back in .NET custom-format syntax as UTF-8, since that is probably what the formatter already works from. The calendar comes back in ICU's own identifiers such as "gregorian", "buddhist" and "islamic-umalqura", so I don't have to invent a new enum.

The implementation file needs the two definitions. They should probably share whatever lookup the date formatter already does, so the three values cannot drift apart. I still need to check whether that lookup can fail, because the formatting function's error behaviour should decide whether these are noexcept. Tests should cover en-US returning "M/d/yyyy" with "gregorian", and th-TH reporting "buddhist". They should also check that the value follows SetCurrentCulture and ResetCurrentCulture and stays per-thread. Non-ASCII pattern characters should round-trip as UTF-8.